The baseline block decoder reads AC symbols through its own inline copy of the fast-table lookup and slow-path fallback. Further down the file there is already a helper that does exactly the same thing for progressive scans. Two copies of a hot, subtle piece of Huffman decoding can drift apart, so a fix to one could miss the other. The baseline decoder should share the single existing routine, and decoding behaviour and speed should stay exactly as they are. This matters because the decoder is performance-critical and must stay easy to maintain.

Today readBlock, for each AC position, calls in.fill(), looks the peeked FastBits in ac.whole, and on a hit drops the code length and unpacks zeros, size and the pre-extended value from the packed word. On a miss it calls decode, returns false for a negative symbol, splits the symbol into run and size, refills, and takes and extends the extra bits. acSymbol, defined later near nthBit, does the same steps with the same bit fields, the same early return on a bad code, and the same zero value when size is zero. The two are duplicates. The only difference is that readBlock names the size variable bits.

The clean fix is to have readBlock call acSymbol. But acSymbol is defined after readBlock. In C++ an inline function must be declared before it is used. So I will move the whole definition up, to sit right after skipBlock and before readBlock, and delete the later copy. I could instead add a forward declaration near the top, but moving the definition keeps one definition with nothing extra to keep in sync. Because acSymbol is always_inline, the compiler should produce the same code as the inline copy, so the hot loop probably loses no speed. That is worth checking with a quick benchmark. Moving it is safe for the progressive-scan callers lower in the file, because they will still see the definition before they use it.

Edge cases must keep the same meaning. A fast-table hit with a zero word still falls through to decode. A negative symbol must still make readBlock return false before that symbol's coefficient is stored, and the bool return does that. When size is zero the value must be 0, so the run of 16 zeros (ZRL) and end of block are still told apart by zeros and bits in the caller. The parameter order, zeros then size then value, has to match how readBlock passes zeros, bits and value. It does, since readBlock's bits is acSymbol's size.

Tests should pin down that baseline images decode to identical coefficients and pixels as before. This includes images with long codes that miss the fast table and images with ZRL and EOB symbols. A stream with an invalid AC code must still be rejected. Progressive decoding should also be rechecked, since its helper has moved.